Several test files each keep a private copy of the same "read a whole file" and "write these bytes to a file" helpers, and the copies have drifted apart. They differ in what an unreadable file reads back as, whether a missing directory is created, and whether a failed or short write is reported. The tests should share one version so that all of them behave the same way.

In the log-book test, `readFile` sits in an anonymous namespace and returns "<unreadable>" when the open fails. `writeFile` is a member of the `LogBook` fixture: it creates the parent directory, asserts that the file opens WriteOnly, then writes without checking the result. The other copies vary. One returns an empty QByteArray on failure. Some add Truncate. The durable-file test asserts the written size but never creates a directory. `Program::writeData` creates the data directory and then silently skips the write if the open fails. A failure therefore shows up differently depending on which test trips it.

I'll put one `readFile` and one `writeFile` in a shared support header in the `testsupport` namespace and pull them in with using-declarations. The header should probably create the directory, assert that the open succeeds and assert the full size. `writeFile` stays void because it uses ASSERT. As a free function, an assertion in it ends only the helper, not the test, so callers may need to check `HasFatalFailure`. The test that expected an empty result from an unreadable file needs a look. `Program::writeData` will now fail loudly rather than silently, and that is what a test should confirm.